When finding which program a command line starts, we accept file paths of any length. CreateProcessW only finds programs whose path fits in MAX_PATH, so we can report a program that Windows would never launch. Also, a long line made up of many blank-separated words makes every cut get tried, which is slow. Paths of MAX_PATH characters or more should never count as found, and the cost of a long line should stay bounded.

Today FindFile takes any nonempty name and tries it with ".exe" added, when it has no extension, and then as written. A name with a folder is made absolute against the working folder. A name without one is tried in each search folder. The first that IsFile accepts is returned, whatever its length. FindCommandLineProgram tries every prefix of the line that ends at a blank, from shortest to longest, and calls FindFile on each. A line like "a a a ..." with thousands of blanks therefore costs one search per blank, and each search probes every folder. I want to match CreateProcessW, whose buffer for the program path is limited to MAX_PATH. So in FindFile I reject a name of MAX_PATH or more up front. I also check the absolute path's size before IsFile, because joining a folder or the working folder can push a short name past the limit.

For the loop, a cut is a prefix of the line, and once the blank position reaches MAX_PATH the cut is already too long. There is no point trying each later blank. I set end to npos so this try takes the whole line and FindFile rejects it straight away. The header comment needs a sentence about the limit. Tests should pin down two things. A real file whose full path is 250 characters plus the folder and ".exe" is not found. A line of 16000 "a " pairs returns nothing, and returns it cheaply.